Destroying an X11 frame closes its xcb connection while cairo still holds per-connection state. If a later frame opens a connection that lands at the same address, cairo meets stale state and misbehaves. Tearing down a frame should leave no cairo state behind for later frames.

Today the X11Frame destructor destroys the back buffer, then finishes and destroys the window surface, and only after that closes the connection. Destroying the surface does not release the cairo device that backs it. Cairo keeps that device per xcb connection, probably in a cache keyed by the connection pointer. Once the connection is freed, a new one can be allocated at the same address, and cairo would then pick up the old device tied to a dead connection. So the device has to be finished before the connection goes away.

I take a reference to the device from the window surface first, while the surface is still alive. After the surfaces are destroyed I call cairo_device_finish and then drop my reference. The order matters: finishing the device before the surfaces are gone would be wrong, and fetching the device after destroying the surface is impossible. If windowSurface is null there is no device to handle, so I skip the step. A test should create a frame, destroy it, create another, and check that drawing still works.